The crystal scene's spin and shard placement, and the particle scene's skull placement, nod and jaw drop, are built inline inside the render functions. Their only check is watching the demo, so a wrong axis, order or timing window slips through. I want these placements checkable without a GL context, by asking for the matrix at a given time. I also want tests that pin them down: the spin speed-up between 52.2 s and 58 s, each shard's fixed tilt and stretch, the skull's slide and rock, and the jaw's pulse. The saw sparks' gold colour and starting point should be checked too.

Right now `crystalGrowth::renderForFxTime` picks a speed factor of 100 when 52.2 < t < 58 and 1 otherwise. It then turns a fresh `BS::Matrix44` about x, y and z by s·t, 1.5·s·t and 2·s·t, and multiplies it into the view. Inside the shard loop it scales each shard by g, with y stretched to g + 0.01·i·g, and applies three fixed rotations of 137·i, 234·i and 349·i about x, (-1,0,1) and (0.2,1,0). `particleScene::renderForFxTime` builds the skull's `place` inline: a quarter turn about z, a rocking turn about x, a sway about y and a slide in x. It uses an anonymous `RotationAboutX` helper with a sin²(2t) pulse for the head (0.025) and the jaw (-0.15). None of this can be reached from a test, because it only exists as locals in functions that need models and a GL context.

I'll lift each matrix into a static member that takes time, and shard index where needed, and returns a `BS::Matrix44`. That gives `Spin` and `ShardPlacement` on crystalGrowth, and `HeadPlacement` and `Nod(t, depth)` on particleScene, with the render code calling them. `Nod` with a depth parameter covers both the head and the jaw, so `RotationAboutX` becomes unused and goes. Both headers need `BS/Export/BS_Math.h` now that they return matrices. I'd rather not test through rendered pixels: that needs GL, and it can't tell a wrong rotation order from a wrong angle.

The tests must not rebuild the expected matrix with the same `Rotate`/`Scale`/`Translate` calls, because that just restates the implementation. Instead I send a few probe points through `TransformPoint` and compare them with an independent Rodrigues rotation done in double. That reference encodes what I take the scenes' `Rotate(axis, angle)` to mean: a right-handed turn by -angle about the normalised axis, with successive calls applied to the point in the order written and the translation applied last. If the library's convention differs, these tests will say so. The tolerance scales with the size of the expected point, since the skull probes land around 150–180 units out.

For the spin, the interesting times are the window edges. Both bounds are exclusive, so I sample exactly 52.2 and 58.0 alongside values inside and outside, and the test computes the factor with the same float literals so the comparison matches. Inside the window angles reach several thousand radians. The float product s·t is what both sides see, so precision loss there is shared, and the relative tolerance should absorb the rest. For shards I pick a spread of indices, including 59, and two times: just after that shard's bass hit, while it is still growing, and 170 s, when it is fully grown. The axis (-1,0,1) is not unit length, and the reference normalises it.

The skull test covers t = 0, where x sits at 180, and t = 11, where the slide reaches 0. It also takes a couple of in-between times where the rocking and swaying sines are non-trivial. The jaw is checked through `Nod(t, -0.15)` against a turn about x by depth times sin²(2t), computed with `pow` in double, independently of the implementation.

Finally, the saw sparks. After `srand(3)` for determinism, each emitter from -1 to 2 should produce a spark whose home equals its position on every axis. Its colour should be exactly 222/255, 173/255, 3/255, and its height should start at the given base of 15 and stay below 15 + 8. The test file needs `<string>`, the math header and the sawblade header.